cratewright-cli has no way to report its version. Running it with --version is not recognised as a command, so scripts and bug reports cannot tell which build is installed. It should print the program name and version on one line and exit successfully. The usage text should mention this option.

Today main treats the first argument as the command name. It handles "--help", "-h" and "help" by printing usage and returning Command::kSuccess. Anything else is matched against the commands list. So "--version" falls through, and probably ends up as a usage error like "frobnicate". I add a check for it right next to the help check, before the command loop. It prints "cratewright-cli " followed by CRATEWRIGHT_VERSION and a newline to stdout, then returns kSuccess. Joining the version macro as a string literal keeps the output to one exact line. This assumes the build defines CRATEWRIGHT_VERSION as a string literal. The GUI executable gets the same option with its own program name, so the two stay consistent.

printUsage's closing hint should also point at --version, so users can find it. The test should pin down several things for "--version": exit code 0, stdout exactly "cratewright-cli <version>\n", and empty stderr. That way any stray extra output fails the test.